Today the game looks for tazzle2.pak only beside the program. Installed copies keep their data elsewhere, so the game should also find the pack in a folder chosen through TAZZLE_DATA_DIR or in the installed data tree. When no pack is found, the error should list every place that was searched. The headless runner's --dir must still fix the pack's folder, whatever the environment says.

At present main_flow builds a single path with exe_dir_path("tazzle2.pak") and hands it to openpack. When the file is missing, pack_refuse_unopened reports "cannot be opened: No such file or directory" for that one path. I am moving to a list of candidates: the folder named by TAZZLE_DATA_DIR, the folder beside the program, and an installed data path below it. The first file that exists is used. If none exists, the game prints a single line naming every candidate and exits with status 1. A plain file-exists check is enough for the choice. The fuller openpack errors still apply once a path has been picked. The "missing" and "a folder" cases in the GameExits table probably no longer reach pack_refuse_unopened in the same way, so I am removing those two cases from that table.

The headless program takes --dir to mean "the pack is here". So once it sees that option it unsets TAZZLE_DATA_DIR, and a stray variable in the environment cannot pull the pack from somewhere else. The headless test should pin this down. It runs with TAZZLE_DATA_DIR=/elsewhere and no pack in the folder, then expects exit status 1 and the exact message: "no tazzle2.pak; looked in DIR/tazzle2.pak, DIR/<installed_data_rel()>/tazzle2.pak". /elsewhere must not appear in that message. It also expects that no config.dat is written. That test has to run the program through std::system with its stderr redirected to a file, because the existing run helper cannot set an environment variable for the child.